The PDB reader accepts any finite coordinate. A value such as 1e300 in an 8-column field gets in and breaks grid and distance work. It also types a residue that is modelled twice under one number (PRO in location A, SER in B) as a single odd residue. Out-of-range atoms should be reported and skipped, the second variant should be kept but disabled, and the header comment should describe both rules.

The file's header comment lists the reading conventions. It says an ATOM or HETATM line is skipped, with the file name and line, when its coordinates are missing or not numbers, and that an alternate location repeating the previous atom's name is stored disabled. The coordinate check accepts anything strtod returns as finite. Because strtod reads exponents, an 8-column field can hold 1e300, and later squared distances and grid cells computed from such a value lose exactness. I am moving to a shared bound, MOL_MAX_COORD in vok_mol.h. I prefer it to a local limit because the SDF reader should reject the same points. The PDB reader will give a separate "out of range" message, distinct from "not a number", so users can tell the two problems apart.

Residues modelled twice under one number, as in 1ejg, also need handling. Every alternate-location atom whose residue name differs from the current residue's name becomes disabled. TER pseudo-atoms are excluded from this rule. The comment needs one sentence for each rule. Tests should cover a 1e300 coordinate, which should be skipped with a warning, and a PRO/SER variant pair, where the SER atoms should be disabled and the residue typed as PRO.